The anti-spam reply fuzz target no longer matches the program it exercises. The reply handler it drives has a new name, pending scan entries now carry their request number under a different field, and the per-score statistics and the lock around them have been reworked. The process identity that shared code reads must also now be set at start-up. The target should build again and drive the same reader-thread dispatch. It should reset its counters between inputs the way the program now keeps them, so fuzzing of the anti-spam reply path keeps running.

Today the target queues a scanListItem whose seq field holds the message serial (and whose token is that number as text), calls handleScanReply, and compares what was written with the expected "* original score=" and ADDHEADER lines. After each input it drains leftover entries through ScanListTake(item.seq, ...). clearCounts then takes a std::lock_guard on reportMutex, clears the source and target report lists, and zeroes the msgStat histogram. In the reworked shared code the handler is HandleSpamReport, the entry field is serial, and the score histogram is a scoreStats object. The handler now takes a twLock on reportMutex to count the score, parse the envelope and record the scan time all at once. Initialization must also point thisProcess at asProgram.identity, the same as the other fuzz targets now do. Without that, anything that reads the process identity probably fails.

The edits are mechanical. I rename the handler call and the field in both places: where the item is built and where leftovers are drained. I update the header comment so it names the new handler. clearCounts uses twLock, matching the handler's lock. I reset scores by assigning a fresh scoreCounters() rather than filling an array, since the counters are an object now. This is the same reset the statistics fuzz target uses. That target also resets scanFigures. Here I leave it alone because this target checks only the written replies, but that is worth a second look.

The behaviour a run should pin down stays the same. Each matched reply writes the original-score line and then the serial with its ADDHEADER header. A reply with no pending request (bit 7) writes only the unmatched-reply log. Leftover entries are taken out so the next input starts with an empty pending list and clean counts.